The built-in models test for the +x +y corner view checks two things at once. It checks which room walls stand before the eye and get patches. It also checks that cutting those walls lowers them to skirting height and that the cut is undone afterwards. The cutting behaviour belongs to the wall cutaway's own test. This test should only pin down which walls are to be cut and that patches land on them, so that each failure points at one cause.

Right now the test finds the room walls with FindRoomWalls and asks WallsToCut which ones face an eye at {100, 100, 50}. It expects {false, true, true, false}. It then builds a CWallCutaway and reads the top z of the "Wand hinten" and "Wand vorn" polygons through a small helper. It checks that "hinten" drops to kSkirtingHeight while "vorn" keeps its height, and that "hinten" is back to full height once the cutaway leaves scope. Last, it checks that some child of the patch group at paths[13] lies on a wall.

The middle part duplicates what the cutaway's own test should cover. It also ties this model-level test to the cutaway's lowering rule. A change there would then show up as a failure in an unrelated test. I'll drop the top helper, the height comparisons and the scoped CWallCutaway. The WallsToCut result can go straight into the ASSERT_EQ without the cut local, because nothing else uses it now. The name and comment change to match: the walls before the eye are the ones to cut, and they hold patches.

Before I remove anything, I need to confirm that the cutaway test really checks cutting to skirting height and restoring on destruction. Otherwise that coverage is simply lost. The include for CWallCutaway, and the use of kSkirtingHeight, may become unused in this file, so that needs a look. The patch check stays as it is, so the test still pins down the cut mask for that eye position and that patches land on the walls.